When an import leaves files out, the user is often not told which files or why. If the project already holds 8 clips, the line only gives counts. A project file handed over with "Open with" is dropped silently. Any later import clears a standing failure even when the files it named are still missing. Every file that is not added should be named with its reason in one failure that stays until the user dismisses it or those exact files are in the project, so the user knows what still needs fixing.

Today `importVideos` calls `settleFailure(FailureTopic::importing)` as soon as a new request starts, on the idea that importing again is the user's answer. Files past the clip limit are handled separately. When the project has no room, a plain status line counts what was skipped. When it has some room, the candidate list is cut to fit before any file is tried, and `overLimit` only counts the rest. Failures from `importVideoFile` carry a name and a sentence and are reported through `reportFailure`, or through `standFailure` when the line speaks of a take. At launch, `supportedVideoPaths` keeps only supported video paths, so a project file given through "Open with" never reaches the import at all.

So a standing failure says nothing reliable about the files it named. One unrelated good video wipes it. Files over the limit never get a standing failure or a name. A project file gets no answer at all. Cutting the list in advance also means a file that fails to import still uses up a slot that the next file could have filled.

I will give each `FileFailure` the file's `duplicateKey` and keep the keys of the standing import failure in `importFailureFiles_`, stored together with the `StatusFailure` itself. In `finishImport` I count a failure as settled only while it is still the one standing (`importFailureFiles_->failure == *statusFailure_`). Then I remove every key that is either in `request.added` or already a clip in the project. When no keys remain, I settle the failure. Pairing the keys with the failure is what stops a newer failure, one that replaced it, from being cleared by the old file list. Settling by topic, the current approach, is exactly the behaviour being dropped. A new `reportImportFailure` records the keys and then either reports the line or, when the line speaks of a take, only stands the failure beside it. For the limit, the loop checks room before each file instead of trimming up front. A file that fails therefore leaves its slot to the next one, and every file reached once the project is full becomes an `overTheLimit` failure.

Project files are detected with `VideoFileFilter::isProjectFileURL` before the duplicate check and go to the front of `failures`, with a sentence pointing at Project > Open Project. If they are the only failures and there are no candidates, the request still goes through `finishImport`, so they are reported. Duplicates alone keep their old plain line and are not named, since they are already in. When the project is full from the start, the line keeps its counting wording, "Dozazediz accepts up to 8 takes. Loaded 0, skipped N.", but it now stands as a failure, and its details name each skipped file. A failure whose topic has become `saving` records no files, because a good save is what settles it. The old `lineAboutTake` split carries over as `showLine`.

Other places need to follow. The `ProjectStore` header needs the new declaration, the `ImportFailureFiles` member, and updated comments for `reportFailure` and `importVideos`. The launch helper should pass project files through as well, probably renamed to something like `pathsToImport` since it no longer returns only videos.

The tests should pin these cases. With a full project, the limit line stands and its details name only the fresh file, not the duplicate. With room for one of three, the summary adds "Could not import 2 files: second.mov, third.mov." and lists both sentences. After a failure naming two files, another good import shows its own line and leaves that failure exactly as it was. It is still there after one of the two files is mended and added, and it is gone once both are in.